The simulator can only fail the turbine in a handful of ways. It cannot model a crowded radio field, where other inverters and radios put traffic on the air. We need scenarios that produce such traffic, so we can check the tool never mistakes another radio's packets for the turbine's reply.

Today FaultKind covers six faults: SilentBd, NoReturn, BadChecksum, ReplyFlags, ReplyCode and BadReplyCrc. Only ReplyFlags and ReplyCode use Fault::value, and the comment describes it only as flags or a code. To model a crowded field I am adding five kinds. Crosstalk makes the inverter send well-formed replies without being asked. AnswersOthers makes the radio answer remote commands addressed to other radios. StatusAfterReply appends a modem status. PacketBeforeReply and StrayEndBeforeReply put other bytes ahead of the reply in the same frame. I am keeping these in the one enum, next to the existing faults, so scenarios can keep using the existing `fault <name> [value] [times n]` syntax.

Crosstalk needs a period in milliseconds, so value now also means a period, and I am updating its comment to match. A period of 0 makes no sense. The parser table therefore gains a minValue, and its error message changes to "from X to Y". The existing reply-code error text has to follow that change. Tests should check that every new name parses, that times carries through, and that "crosstalk 0" is rejected. The RemoteRadio behaviours also need tests, for example unasked replies arriving at each period and stopping after `times` of them.